A save that fails during an autosave round opens a modal box, and the global autosave timer keeps firing inside that box's event loop. Today each window guards only its own round. The protection against starting a new round while one is still open should cover the autosave round as a whole, in one place, rather than being tracked per window.

Right now `autosaveAll()` keeps a file-static `QSet` of windows whose round is running. It returns early if `this` is already in the set, inserts itself, and removes itself through a `qScopeGuard`. That only stops the same window from re-entering itself, and it puts per-window bookkeeping in a global set keyed by raw pointers. I want to stop new rounds where the global timer starts them, probably by holding back the timer or marking the round as busy there. That work lives in other code, so those call sites still need a look. Once it is in place, the set, `QScopeGuard` and `QSet` become redundant in this file, and I take them out.

The `QPointer<Editor>` snapshot stays, because a tab can still close while a failure box is open. I am rewording its comment to say why. A test should show that a timer tick while a failure box is open starts no second round. It should also show that a tab closed during the box is skipped without a crash.